UTF-8 handling is scattered. The CDDB text helpers own `IsValidUtf8`, `Latin1ToUtf8` and `ToUtf8` under `cddb_text`. The UTF-16 conversion code keeps its own private decoder and encoder. The ID3v1 `Utf8ToLatin1` has a third hand-written decoder. Code far from CDDB, such as the tag reader, fixtures and fuzzers, has to reach into the CDDB helpers just to check or repair text. I want one shared place for UTF-8 validation, decoding and Latin-1 fallback, reachable as `korvi::IsValidUtf8` and `korvi::ToUtf8`. Every existing caller should behave exactly as it does today.

Right now the CDDB text file carries its own `Utf8SequenceLength`. It checks lead-byte ranges, narrows the allowed range of the second byte for E0, ED, F0 and F4, and then checks the remaining bytes are continuations. `IsValidUtf8` walks the text with it. `ToUtf8` returns the text unchanged when it is valid, and otherwise widens each byte as Latin-1. Separately, the UTF-16 file has an anonymous `DecodeUtf8` and `AppendUtf8`. `DecodeUtf8` rejects overlong forms, surrogates and anything above 0x10FFFF after decoding. `Utf8ToLatin1` repeats the same rules a third time with its own `kSmallest` table. Three definitions of "well-formed" can drift apart, and the fuzzer already compares two of them against each other.

I'll move all of this into the existing `text/utf8_text` module in namespace `korvi` and drop the `cddb_text` declarations. `DecodeUtf8` becomes the one decoder. `Utf8ToLatin1` then shrinks to a simple loop: when a byte starts no well-formed character, advance one byte and emit '?'; otherwise emit the code point if it is at most 0xFF, else '?'. That matches today's output, including for stray continuation bytes, C0/C1 leads and truncated tails. I won't keep thin forwarding wrappers in `cddb_text`, because that would just leave two names for one rule.

Every caller that used `cddb_text::IsValidUtf8` or `cddb_text::ToUtf8` needs to switch to the new include and the unqualified names. That covers the tag reader's `GetText`, the fixtures' `IsCleanText`, the fuzz helpers and the CDDB tests. Any file that included `cddb/text_util.h` only for these helpers can drop that include. The existing tests still need to pin down the same cases: the overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80`, the out-of-range `\xf4\x90\x80\x80`, and the truncated `\xe2\x82`, which must come back from `ToUtf8` as `\xc3\xa2\xc2\x82`.